The 2D envelope reports (ENVEWR2DP for the incremental report, ENVEWR2D for the other) check for write errors only on the pile scratch file. If a report file such as SUMMARYFILE or RESULTSFILE stops accepting writes, for example because the disk is full, the run carries on and ends as if nothing went wrong. That leaves truncated output that looks complete. What is wanted: a failed write to a report file should end the run with the file-error status, and the message in RUNTIMEFILE should name the file that failed.

ENVEWR2DP already handles a pile scratch failure. It writes the message, sets ctx.reportwords.status and returns before any later table. After it closes kPileScratch, though, it checks nothing else. It goes on to ENVSELECT and the PILETOPTAB2D loop, then, when hingepiles is at least 1, the hinge headers and HINGEROWS. None of the writes to kSummaryFile or kResultsFile are ever checked.

A check after every write would clutter the code, so I'll use a shared helper from reportfiles2d.hpp. It probably issues the file-error message naming the file and sets the status. I'll call it at a few points. The first is right after the scratch close; if a report file has already failed, the run returns there. The others are at each normal exit: the early return when there are no hinge piles, and the end after HINGEROWS. The early returns on a PILETOPTAB2D error stay as they are. ENVEWR2D needs the same treatment. SUMTABLES2D's return value should be honoured, then a final check run, and its header comment should say this.

The test puts SUMMARYFILE on /dev/full and skips when that device is missing. It should expect kStatusFileError and find the message naming /dev/full in unit 10.